Every place that marks the VPN runtime as serving repeats the same two steps by hand: set the runtime-active flag, then store "connected". The copies have drifted apart, for example in which connection time they store. Serving should be recorded one consistent way, matching how an ended runtime already is.

Today the Linux store-after-start, the local status sync, the own-ready and adopted branches of start_steps, and the Windows start and takeover paths each call runtime_active.exchange(true) and then store "connected". They do not agree on what they store. Most pass no connected_at_ms. Windows start_inner passes 0. The Windows takeover instead calls set_vpn_status_from_snapshot with the service's snapshot. set_vpn_status_runtime_ended already pairs clearing the flag with the status change, so I am adding its counterpart, set_vpn_status_runtime_serving. It sets the flag first, then calls set_vpn_status_with_connected_at_ms with VpnState::connected, an optional detail and an optional time. Both default to none, so the stored time is kept when already connected and otherwise becomes now.

The Windows takeover passes the service's connected_at_ms and detail. Whether the snapshot carried anything else that now goes unstored still needs a check. Windows start loses its explicit 0 and joins the others. resolve_toggle keeps its manual pair, with a comment: showing "connected" just before a stop makes no claim that the runtime serves the tunnel. Tests should pin down that the flag ends up set, that an already-connected status keeps its time, and that a takeover stores the service's time and detail.